Deep contacts currently lose all softness, whatever they touch. Once a body sinks past a share of its own half-size into any geometry, the contact turns wholly hard, even against a geometry that was given its own softness. That rule was only meant to stop heavy, fast balls from passing through walls under the world's constraint force mixing. Applied to everything, a soft geometry that overlaps a body deeply suddenly stops yielding and likely shoves it hard. Soft geometries should keep their softness at any depth, and only walls should go hard once a body sinks deep.

In `World::CreateContactJoints`, `deep` is computed for every contact as `record.data.depth >= SoftDepth(record.data)`. `soft` then requires that some softness is set, that neither geometry is never-soft, and that the contact is not deep. When either flag holds, the surface mode gets `dContactSoftCFM`, and `soft_cfm` takes the larger softness only if `soft` holds. So a deep contact with a softened geometry loses its own softness and goes fully hard. The reason for `SoftDepth` is wall tunnelling: the world's mixing yields like a spring whose stiffness does not grow with mass, so a big ball at full boost could sink through a wall's face within a few sub-steps. That hazard concerns walls, the never-soft geometries. It gives no reason to override softness that a geometry asked for.

So I take `deep` out of `soft` and restrict `deep` to contacts where `g1` or `g2` is never soft. A never-soft geometry already forces `soft` false, so the two flags never both hold, and the `soft || deep` mode test keeps working unchanged. The rule then reads: soft geometries are always soft, walls yield to the world's mixing until a body sinks past its share, and then they turn hard. I also rewrite the `SoftDepth` comment and the note beside `soft_cfm` to say the hard case concerns the world's own mixing at walls.

One edge case is a contact between two ordinary geometries, neither soft nor never-soft. It used to go hard when deep. Now it stays under the world's mixing at any depth, which I accept because tunnelling through bricks is not the concern. The stall rule's "left the field" test is being tightened in step, from centre past a wall's face to wholly past the walls. Tests should pin down three things: a deep contact with a softened geometry keeps that softness in `soft_cfm`; a deep contact with a wall gets the soft-CFM mode with no softness applied; and a shallow wall contact leaves that mode off.